The statement in main() that creates the WebKitWebView does not match the project's formatter output. Its continuation line is aligned under the opening parenthesis, so it gets flagged as a style violation. It should be rewrapped the way the formatter expects, and the program's behavior must not change.

Right now the view is built with g_object_new(WEBKIT_TYPE_WEB_VIEW, ...), which passes "web-context" set to context and "is-controlled-by-automation" set to automation, terminated by nullptr and wrapped in WEBKIT_WEB_VIEW. The call breaks after context and aligns the second line under the open parenthesis of g_object_new. The formatter prefers a different break here. It breaks right after WEBKIT_WEB_VIEW( and places the whole g_object_new call on one indented line.

I'm only changing whitespace. The arguments, their order, the nullptr sentinel and the cast all stay the same. So the automation branch that follows behaves exactly as before: it calls webkit_web_context_set_automation_allowed and connects "automation-started" with view as user data. I'm not reformatting anything else by hand, though other files may get the same treatment. No new test is needed. Running the format check, and confirming the build still produces a working view with and without automation, is enough.